Several parts of the program each carry their own copy of the same low-level file handling: a descriptor wrapper that closes on exit, a positioned read loop, and a strerror-based reason text. The FITS scaling-field rewriter is one of them. The copies have drifted. They treat a file that shrinks mid-read differently, and they word open and read failures differently. I want the rewriter to use the same file handling as the rest of the project, so that one fix applies everywhere and users see the same wording for the same failure.

Today the rewriter opens the file through a local `Descriptor` class and reads with a local `read_at`. That loop retries `pread` on EINTR, and when the file shrinks it sets errno to EIO and returns false. Errors come back to the user through `system_reason(errno)`, wrapped as "<path>: cannot be opened (…)" or "<path>: cannot be read (…)". `read_header` returns a bool, so every caller has to read errno afterwards to learn why a read failed. That works, but it relies on nothing touching errno between the failing call and the message.

The FITS reader has near-identical copies. Its `read_at` differs in one detail: at end of file it sets errno to 0, and its callers then substitute EIO. The text-file reader and the photometry appender each roll their own loops and messages too. The shared core posix_file helpers now cover all of this. `FileDescriptor` has `valid()` and `get()`. `read_at(fd, offset, buffer, size)` returns the error number instead of a bool. `open_error_message` and `read_error_message` produce the standard wording. I want the rewriter on those, not on yet another local copy.

Because the shared `read_at` returns its error, I'll thread that value through instead of reading errno. `read_header` becomes an int-returning function: 0 on success, or the reason the read failed. It still returns 0 with an emptied header when no END card turns up among the whole cards, because "no END card" is a refusal rather than a read error. The caller keeps telling those two cases apart, by a nonzero return or by an empty header. `read_error` takes the error number explicitly. One place that still reads errno directly is the `fstat` failure, where errno is fresh. The open failure passes errno straight to `open_error_message`. I could keep the local helpers and just adjust their wording, but that would leave the drift in place. Putting a thin adapter over the shared ones would only add another layer.

The edge case that matters is a file that shrinks between `fstat` and the reads, in the header scan or in the copy loop in `rewrite`. The old local loop reported EIO there. I need to confirm what the shared `read_at` returns for a zero-length read. The reader now passes its result straight to `read_error_message` without an EIO fallback, so it is probably nonzero. If it really is nonzero, a truncated file still yields a read error and never a rewritten file with missing data. Argument order also changes: offset now comes before buffer. Both call sites need that swap, and a slip would compile silently when the types line up.

Beyond this file, the `<cstring>` include goes, since `strerror` is no longer used here, and `core/posix_file.h` comes in. The other modules are moving onto the same helpers, so I should check that the message wording in `read_error_message` and `open_error_message` matches what users of the rewriter saw before. Or at least I should make sure any change there is deliberate and shared.

Tests should pin down a few things. An unopenable path gives the standard open message and leaves nothing written. A file without an END card is reported and left unchanged. A file whose header needs no change gives the empty result. A file cut short during the copy reports a read failure with the same wording the reader uses, and it does not end with a partial replacement. A normal rewrite should still produce byte-identical data after the header.